The --swing mode of the history clicker alternates the cups' volumes between exactly 0 and 200. The chart history then holds only two values, so chunks of samples have few distinct values and the summary index gets off easy. Swing should be the hardest history for that index. Each step should still jump across the axis, but values should not repeat.

Right now transfer() under swing_ bumps state_.stepCount and sets `at` to 0 on odd steps and 200 on even steps. It appends (at, 200 - at) to the first chart and the mirror image to the second. The rows between the ends do fall inside every run's extent, which is what the mode is for. But the whole history holds two distinct values, so any chunk of samples has at most two. That is probably a case the summary index can compress or skip through cheaply, so it does not really stress it.

I keep the full jump and add a small jitter drawn from random_(), a fraction below 1 with steps of 1/100000. Odd steps go to jitter and even steps to 200 - jitter, so both ends stay within one unit of the axis limits and never leave 0..200. A wider random spread would weaken the "other end every step" property. The header comment and the in-function comment need to say that values no longer repeat. The swing mode exercises the index rather than checking it, so I see nothing for a test to pin down here.